The liveness check for another client's lock file can block forever. If something other than a regular file, such as a FIFO, sits at the lock path, the open call waits on it and stalls the main thread's wait. The check should return promptly whatever is found at that name.

Right now clientAlive builds the lock path for a pid and opens it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then tries a non-blocking exclusive flock and unlocks at once if that succeeds. O_NOFOLLOW turns away symlinks, but a named pipe at that name still passes. A read-only open of a FIFO with no writer blocks in open itself, so the LOCK_NB on flock never gets a chance. Because the main thread calls this while it waits, one such entry can hang it for good.

The smallest fix is to add O_NONBLOCK to the open flags. For a regular file it makes no difference to the later flock. For a FIFO the open returns at once, and flock on it then probably fails or succeeds without meaning anything. Stat'ing the path first and refusing non-regular files would leave a race between the check and the open, so I won't do that. A test should put a FIFO at a client's lock path and check that clientAlive returns without hanging.